The lifetime tests for the README program, and the container lifetime tests next to them, each carry their own copy of a small fork-and-capture-stderr helper. The copies are almost identical, and neither has a time limit: if one declaration order makes the child hang, the whole test binary hangs with it instead of reporting a failure. I want these tests to use the project's shared way of running a body in a child process, with a time limit, while still checking the child's standard error for sanitizer and runtime-error reports.

Right now `inChild` makes a temporary file with mkstemp, flushes stdio, forks, and redirects the child's fd 2 into that file. It runs the body and leaves with `_exit(0)`. The parent waits with a plain waitpid that has no timeout. The test then checks `WIFEXITED && WEXITSTATUS == 0` and searches the captured text for "Sanitizer" and "runtime error". If mkstemp fails, the status stays -1 and the check fails, which is fine. A hung child, though, blocks the test forever. The same helper is duplicated in the container test, differing only in its temp-file prefix.

The shared test support already has `kt_test::runInChild(body, timeoutMs)`. Its child returns an int, and `waitForChild` kills the child after the timeout, turning a hang or a death by signal into -1. Rather than add a timeout to two local copies, I'll give the shared helper an overload that also fills a string with the child's standard error. It should redirect fd 2 into a temp file, `_exit(body())`, wait through `waitForChild`, then read and unlink the file. Both tests can then drop their local helpers. Each test lambda now has to return 0 explicitly. The failure message gives the exit code instead of the raw wait status, which is enough, because a crash or hang already shows up as -1. A failed mkstemp or fork should also come back as -1 so that the test fails rather than passing by accident.

The assertions stay the same in spirit: the code is 0, and the captured errors contain neither "Sanitizer" nor "runtime error". The container test keeps its extra "X protocol error" check. `_exit` in the child still keeps the private X server from being torn down twice.